Several places format a count with the correct Russian plural form, for example "1 строка", "3 строки", "12 строк" or "1 запись", "3 записи", "12 записей". Each one carries its own copy of the same rule. The rule should live in one place so these labels stay consistent and a fix applies everywhere.

Right now `rowsText` in the change history code works out the plural itself. It takes the last two digits and the last digit. If the last two digits are 11 to 14, it uses the genitive plural. Otherwise a last digit of 1 gives the singular, 2 to 4 gives the paucal form, and anything else gives the genitive plural. The result is the number, a space, and the word. `recordsText` in the history unit has exactly the same logic, written for `int` instead of `qlonglong`.

I'll move this into one shared helper that takes the count and the three word forms. Each caller then becomes a single line. Because rows are `qlonglong`, the helper has to accept that width, and the `int` caller still has to compile against it. Both include paths have to resolve to the same header.

A test should cover 1, 2, 4, 5, 11, 14, 21, 22, 100, 111 and 0, and check that the output format stays "N word". It should also check negative counts, because % on a negative number gives a negative remainder, so those fall through to the genitive plural, the same as today.